The page-probe helper in these tests is harder to trust than it should be. Its pipe-emptying step reports success whatever the read returns, so the read check reads as if it verifies something it does not. A failed read of the probe's own pipe would go unnoticed. The probe should check each pipe transfer it relies on and read plainly, with no always-true result.

PageProbe moves one byte through a non-blocking pipe so the kernel, not the record, says whether a page is accessible. The drain helper reads that byte back and returns `read(...) <= 1`. A read only returns -1, 0 or 1 here, so this is always true. canRead therefore passes as soon as the write succeeds and never looks at the read-back. canWrite's `!drain()` is always false: it empties the pipe after a faulting read and never changes the result. Both give the right answers today, but the return value means nothing, and a broken pipe read would slip through.

I am dropping drain and writing each check inline. canRead requires both the write and the read-back to return 1. canWrite keeps its shape. When reading into the target fails, it drains the leftover byte into a scratch byte member and folds `< 0` into the result. That member also replaces the local buffer drain used to hold. Draining a leftover byte returns 1, so the result stays false, as before. I'm also renaming `ends` to `fds`, since that name is clearer. A test should check that canRead and canWrite still give the right answer on readable, read-only and inaccessible pages. It should also check that the pipe is empty after each probe.